The progress panel always blocks every window in the application, even when the work it tracks belongs to one window only. Pressing Escape hides the panel while its work keeps running unseen. Callers should be able to choose how much the panel blocks. Escape should act as the panel's Cancel, or do nothing when the panel has no Cancel.

Today `Wait::showWithString` builds the panel and its constructor always calls `setWindowModality(Qt::ApplicationModal)`. No caller can ask for a panel that blocks only its own window. I want to add a `Qt::WindowModality` parameter that defaults to `Qt::ApplicationModal`, so existing callers behave as before. The constructor passes the value straight to `setWindowModality`. `showWithString` also calls `activateWindow()` after `raise()`, so the new panel takes focus.

Escape goes through `QDialog::reject()`, which hides the dialog. `close` is our own path that hides the panel and deletes it later, so an Escape hide leaves an invisible panel with its work still going and nothing on screen. I'll override `reject()` in the protected section instead of filtering key events. When the Cancel button is not hidden, it sets `m_aborted`, the same flag the panel's Cancel sets. When there is no Cancel button, it does nothing and the panel stays up. A test should press Escape on panels with and without Cancel, then check that each is still visible and whether it reports aborted.